The checker compares the types of the two sides of an array assignment and their ranks, but not their shapes. So A(1:10) = B(1:5) passes without a word even when every bound is a known constant. It should report the mismatch as message 538, once per statement, for any dimension whose two extents are both known and differ. This should also apply when the left side is a function result typed only by IMPLICIT. Separately, when a statement-function body passes one of its dummies to a procedure, that pass is silently dropped. It should be kept with the dummy so that later checks can see it.

Today shasm reads the left side, then the right, and finally either reports a rank clash (451) or calls ckassign for types and lengths. Nothing compares extents. The expression reader now leaves the extents of the last array or section read in got_extents, one per result dimension, with -1 for an extent that is not a known constant. For a scalar or a component reference the vector is empty. That gives me what I need, but it is global state, so it has to be copied right after the left side's getmeta succeeds and before the right side overwrites it.

For the right side I only take got_extents when rk is EK_ARRAY or EK_SECTION. An array component, a structure array or an expression result has no trustworthy extents, and stale values from some operand read inside the expression must not leak in. On the left I only compare when lk is EK_ARRAY or EK_SECTION. The comparison goes into a small function, ckassign_extents, declared next to ckassign. It returns without comparing when the two vectors differ in size. That covers a scalar on the right, where the vector is empty, and mismatched ranks, which are already handled by 451. It skips any dimension where either extent is negative. At the first real difference it raises 538 at rcol and stops, so a statement gets one message at most.

The placement inside the final branch needs care. The current condition folds the "result typed only by IMPLICIT" exemption into the else-if, which would also skip the shape check for such a result. I turn that branch into a plain else. Inside it, ckassign stays guarded by the is_result_name/CP_TYPIMP exemption, and the extent check runs regardless, because the exemption concerns type, not shape. The 452 and 451 branches still go first, so a rank error never also yields 538.

The second need concerns statement functions. statfunc_end replays the queued passes. For a name that is not an SF dummy it calls dummypass, but for an SF dummy it currently does nothing, so the information is lost. I give statfunc_end a second callback, dummy_pass, and a pass of an SF dummy goes there when it is non-null. In this file I factor the node lookup in sf_dummy_use into sf_node, and add sf_dummy_pass. It appends a StatFuncPass, holding the proc and the word, to the end of the dummy's passes chain, so the passes keep the order in which they were written. Whatever creates a StatFuncDummy probably needs to start passes at null. local_new likely zeroes memory, but I should check that. Any other caller of statfunc_end must also be updated for the new signature, passing null if it doesn't care.

I use a callback instead of letting the semantics layer reach into StatFuncDummy directly. That mirrors how dummy_use already works, and it keeps the reader's node type out of that layer.

Tests should pin down several cases. A(1:10) = B(1:5) gives 538 exactly once. A section with a non-constant bound gives nothing. A scalar on the right gives nothing. A rank mismatch still gives only 451. Two differing dimensions give one message. The check also fires for an implicitly typed function result that is an array. For statement functions, a body that passes a dummy to an external procedure should leave a pass record on that dummy, with the right proc and word and in source order. A pass of a non-dummy should still reach dummypass.